Several test sources in the project have drifted from the agreed formatter style, and a format check or format-on-save produces noisy rewrites. In the panel tests, the save/load button case table and the loop in the word-reversing helper run past the column limit. I want these files brought into line with the formatter so later diffs show only real changes. No test behaviour should change.

In this panel test file, two spots don't match what the formatter emits. The first is the `cases` array in the test about save/load buttons reporting once and reversing only on a plain right click, which packs six button/value pairs onto two long lines. The second is the single-line `for` in `reversedWords`, whose `std::reverse` call runs past the column limit. The cause is plain formatting drift, not a logic problem. The fix is to lay each initializer on its own aligned line and to move the loop body onto an indented line of its own. Values, order and semantics stay exactly as they are: the same six cases, including `kRButton` mapping to 0.5f, and the same per-word byte reversal.

The other test files and the offscreen window source have the same kind of drift: over-long helpers, switch cases crammed onto one line, and short loops that the style keeps on one line. So I'm reformatting those together, probably by running the formatter across the tree rather than editing by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.